The seller cannot be asked a yes/no question. The desktop layer only shows messages and errors, so nothing can stop and ask "Tak" or "Nie" before going on. That answer is needed for upcoming steps, such as acting on an offer that has validation errors. Tests must be able to script the seller's answer.

The Desktop interface gains a pure virtual Confirm(caption, question) that returns true on "Tak". Every implementation then has to override it. The system one shows a question box with Yes and No, with No as the default. The quiet one simply says no. The fake in this test file has to follow as well or it stops compiling. Like the other fakes there, it should record what was asked and give back scripted answers. So I keep a questions vector and a deque of confirmAnswers, and pop one answer per call.

When the deque is empty I return false, which matches "Nie". A test that forgets to queue an answer then takes the cautious path, the same as the default button and the quiet desktop. The caption is ignored, though ShowMessage records its caption. Tests should check which question text was recorded and that the order of queued answers is kept.